Some helpers declared in the split planning interface and in the image-building code no longer do any work. Nothing in the tool needs them anymore, so they should go. That keeps the headers honest about what can actually be called, and it leaves less code to maintain.

The split header declares planned_chain, which gives back the planned files as a chain read from the plan's folder. It also declares strictly_refused, a predicate that decides whether a run that warns is refused under --strict. Elsewhere, join_image follows a chain with chain_program, collects each link's own_name and hands those to flat_image to build one EA5 image. These all seem to be leftovers. strict_check now covers --strict for runs that write. So I plan to delete the declarations, and the definitions along with them, rather than keep unused wrappers around just in case.

I still need to grep the whole project for every caller of planned_chain, strictly_refused and join_image, tests included. If --strict was routed through strictly_refused anywhere, that path has to go through strict_check, or through dry_run's own handling, before the function goes. The join_image definition also uses std::transform and std::back_inserter, so the includes that file pulls in need a look. Nothing new needs testing. The existing split, dry-run and strict tests should still build and pass unchanged.